When the remote screen updates, it builds a fresh uppercase UUID string for every list entry it checks against the remembered receiver's record. It also holds a copy of that record across the connection request. The comparison should work without building a string, and the record should be read in place each time. The match rules stay the same: the stored text must equal the uppercase form exactly.

Right now Reconnection::change copies the "iphone" dictionary out of defaults once and keeps that copy. For each entry, isRemembered compares the stored uuid with peripherals[index]->identifier().UUIDString(), which allocates a new std::string every time. The screen runs this on every update. The held copy can also outlive a write made during the request that follows a match. So I will give Uuid an isWrittenAs(std::string_view) check. It fills a private fixed std::array<char, 36> with the same digits UUIDString produces, and UUIDString is built from that array too, so the two cannot drift apart. isRemembered will take a StringDictionary pointer from findDictionary("iphone") and read it fresh on each loop step. A null pointer still matches nothing.

The matching must stay exact. The uppercase text matches. Lowercase text, a string one character short, an empty string, a string with one extra character, and one with the last digit changed must all fail. A test should pin down those cases against a parsed UUID.